The dev server keeps a connection away from the worker pool only until its request headers arrive. A client that sends complete headers and then trickles its body, or never sends the body it announced, still holds a worker for as long as each byte comes within the per-read timeout, so a few such clients can tie up every worker. The whole request, headers and body together, should have to arrive within one deadline before it claims a worker. A sender that delivers a large body at a normal rate should still get through.

Today headersComplete peeks at up to maxHeaderBytes of the socket. It returns true once it finds "\r\n\r\n", on end of stream, or when the buffer is full. After that a worker takes the connection and cpp-httplib reads the body with a per-read timeout of kReadTimeoutMs. Nothing bounds the total time the body takes. I will widen the check to cover the whole request and rename it requestArrived, with headerDeadline becoming requestDeadline. The new check parses Content-Length out of the peeked headers and waits until that many body bytes sit behind the blank line.

Some requests need no waiting. With no readable length, a Transfer-Encoding header, or Expect: 100-continue, the request goes on at once: the server either answers without reading on, or a worker has to send "100 Continue" first. A length over maxBodyBytes also goes on at once, because the pre-routing handler refuses it. The peek buffer is only maxHeaderBytes long, so a large legitimate body can never be fully seen. For that case a bulkBytes threshold, kBulkBodyBytes, sets the rule: if that many body bytes are already there, the sender is not trickling and a worker reads the rest. Per the header comment, that worker read stays under the same deadline.

requestStarted currently fires in the pre-routing handler, which runs before the body is read. It has to move into the handler that runs after the body is read, and into the refusal branch of pre-routing, so that a body-reading worker is still counted as awaiting its request. Tests should cover these cases: a connection that trickles its body past the deadline and is closed while holding no worker; a complete small POST; a bulk body just over the threshold; chunked and Expect requests passing straight through; and an oversized Content-Length getting a 413.